When the serial port goes away in the middle of a scan (for example, a USB adapter is unplugged), the scan command does not notice. Every later address simply counts as silent. If any address answered earlier, the run can even end as a success. A scan that stopped halfway then looks like a complete one.

A lost port should end the scan at once with the communication-error exit status. The error message should name the port, the address where it was lost, the range that was actually reached, and the system's reason. The JSON summary should record where the loss happened.

Also, a program reading stdout through a pipe should see each answering address as soon as it answers, not all of them at the end.

Today the `lsubTransaction` callback in `runScan` only asks whether the result was `accepted()`. A `TxResult` with status `PortLost` falls through like any silent address, and the loop probably moves on to the next one. Each later request then fails the same way against a closed port. At the end, the status is `kDone` whenever `answering` is not empty and the scan was not interrupted, so a scan cut short by a lost port reports success with a partial list and no hint of the cause.

My fix is to check for `PortLost` first in the callback. I record it in a flag that lives next to `ended` and end the loop right there, without advancing `address`. That way `address` still names the request that found the port gone, and everything below it was really asked. I considered letting the loop run on and noting the loss afterwards, but that only sends more requests into a dead port and blurs where it died. The status ternary then treats `lost` like an empty result, giving `kCommError`. An interrupt still takes precedence, because Ctrl-C is the more direct explanation.

For reporting, the JSON summary is built as a `QJsonObject` so the field holding the lost address is added only when the port was lost. On stderr I need two wordings. When `address > options.from`, I name the range `from..address-1` as reached. Otherwise the port was lost on the very first address and nothing was reached, and printing a range there would be wrong. Both messages append `port.errorString()`. Since `port.close()` runs before this point, I need to check that the error string survives the close. The human-readable lines on stdout also get an `fflush(stdout)` after each address, so a piped reader sees progress as it happens.

Tests should pin down three things. First, a port that is lost midway yields the comm-error status, keeps the addresses that answered before the loss, and reports the loss at the failing address. Second, a loss on the first address gives the "no address was reached" wording. Third, an interrupt still wins over a loss.